The undo step names for the main window's controls are buried in a step-naming function as string comparisons. Some are a flat name table and some are hard-coded per-name branches for on/off switches. Adding or fixing a step means editing that logic rather than the control's definition. The step a control records should be declared with the control itself, including an off-variant and the shown value where needed. The page selector's fixed count of seven should give way to the page catalogue.

Today ControlStepName first looks a name up in FixedStepName's pair table. If that misses, it checks whether the control is a TSwitchControl and walks a chain of name comparisons, choosing On/Off text from S->State. It builds "Turn on "/"Turn off " by concatenating an untranslated "Shadows"/"Highlights" onto the translated prefix, so the whole phrase is never one translatable string. I will give TControlDef two optional fields, Step and StepOff, and fill them from a step column keyed by row name in the definitions file. That way every step is one N_() string, and the naming function becomes generic. If StepOff is set and a switch is off, use StepOff. Otherwise substitute "%s" with the shown value: a combo's translated item, a captioned bar's label, or a bar's display position.

I considered keeping a lookup function instead of new fields. I prefer putting the text on the definition, beside the control's page and parameter. Edge cases: "%s" may be absent, in which case the text stays as is; StepOff applies only to switches; rows without a step fall back to the caption or controller-number wording. SelectorPageCount goes away, since the catalogue now decides which pages the selector shows, so every user of that constant probably needs a look. Tests should check the on/off text for DoubleCheckBox and the "%s" substitution for ColorModelComboBox.